Each benchmark builds its update manifest by hand, copying the same JSON layout: format 6, the "Vareri Bench" registry triple, entries with directoryKind "installation", new and previous paths. Any change to the manifest format means editing every copy. Make this layout live in one shared place.

Right now MakeProduct in this scale benchmark builds every entry as an inline nlohmann::json object. Each entry has name, directoryKind "installation", directory, "new/" plus the relative path, and a previous list holding "old/" plus the relative path. It then wraps the entries in a manifest with format 6, the product, description, defaultDirectory, a registry triple of "Vareri Bench", the product and "1.0", and the files array, and writes it with dump(1). The case benchmark and UpdateOneDirectory repeat the same structure almost word for word. They differ only in product name, description, default directory and folder. That duplication is the problem.

I am moving this into a shared bench_manifest header. It will have one helper that builds an entry from name, directory and relative path, and one that writes the whole manifest to a path. Making the helpers take only the parts that actually vary keeps the call sites short and the output the same.

The registry's middle element has to equal the product name in all three places, so the writer can derive it from that argument instead of taking it separately. In the case benchmark the name and the relative path are the same string. In the scale and one-directory benchmarks the name is the bare filename and the relative path keeps its subfolder, so the entry helper must keep the two apart.

Files that no longer use std::ofstream can drop the fstream include, as the case and one-directory files do. I should check whether this file still needs it. A test should check that the written JSON matches the old layout exactly, including the dump(1) indentation, so that updpack build behaves as before.